FM and DAB frequencies are about to be shown with the locale's decimal sign, for example "104,65 MHz" in German. The station filter's frequency search must still find stations in every locale, whether the user types a point or a comma.

Today `found` folds `fmFrequencyText(kHz)` and checks whether it contains `frequencyNeedle`. It also checks a three-decimal form that is always built with a point. The comma in the needle is already turned into a point before this check. `fmFrequencyText` is gaining a locale parameter that defaults to `QLocale()`. Under a German default locale it would return "104,65 MHz", so a needle such as "104.65" would stop matching the short form. Only the padded three-decimal form would still match, and not when the user types the short form with its unit, such as "104.65 MHz".

I could make the needle locale-aware instead. But the three-decimal string and the comma-to-point step both assume a point, so one canonical form is simpler. For matching I pass `QLocale::c()` explicitly, and a comment explains why. The displayed text stays localized elsewhere. A test should set a German default locale and check that a station at 104650 kHz is found by "104,65", by "104.65" and by "104.650".